Saved file names keep invisible Unicode bidirectional controls. A name like "\u202Egnp.exe" is displayed as "exe.png", so a downloaded or connector-stored file can pretend to be a different type. Saved names should drop these controls and keep every real character, including non-Latin letters.

Right now sanitize_file_name copies the name as is and only replaces "/", ":", "\" and NUL with "_". stamped_file_name in the connectors code does the same for NUL, "/" and "\". Neither touches the right-to-left override, the isolates such as U+2066/U+2069, or marks such as U+200F. Those characters reorder how the name is shown, so the displayed extension can differ from the real one. I want to drop the controls outright rather than map them to "_". A stray underscore inside "отчёт.pdf" would only be noise. I also want one shared helper, model::drop_bidi_controls, rather than two inline lists. Both paths then stay in step, and the character-by-character replacement still runs on the cleaned string.

I also need to update the header comment for sanitize_file_name so it describes the new rule. The save_to_downloads test should pin down that "\u202Egnp.exe" becomes "gnp.exe". It should also check that isolates plus an RLM around Cyrillic text collapse to "отчёт.pdf", with the letters themselves untouched.